A reply line with a NUL byte inside it can still count as a framed reply, because only its first byte and the byte before CR LF are checked. The verdict and the log then see text cut short of the frame. Such a line should not be accepted as a reply. Sending a request should also stop scanning the request text four times just to add and remove CR LF.

In await_reply a line counts as framed when reply[0] is '<' and reply[count - 3] is '>', after Lynk_Read_String reports count bytes. Everything after that, including Herald, Yarn_Remove_Bracket and the verdict, treats reply as a C string. A NUL between the brackets makes them work on a shorter text than the frame the check accepted. I will add a third condition: std::memchr over the count bytes finds no '\0'. A line that fails it then takes the same path as any other unframed line. memchr works on the byte count, not on string length, so it sees bytes past an early NUL. A test should feed a line like "<ab\0cd>" plus CR LF and check that it does not come back as kReplied.

transact calls strlen on the request, then Yarn_Cat, which scans it again, then strlen once more, then Yarn_Remove, which looks for the last occurrence of the terminator. I will measure the request once and memcpy the terminator with its NUL to request + length. The write gets length plus the terminator length, and request[length] is then set back to '\0'. This matches the old result: the terminator just appended is always the last occurrence, so removing it cuts at length even when the request already contains CR LF. Room in the buffer still depends on the existing guard, length <= kMaxRequestLength. A test should check that the bytes written are the request followed by CR LF and that the request buffer afterwards holds the original text.